A language file can replace any text, including those the game later fills in with printf. A translated text with the wrong or swapped conversions, such as %i where a name is expected, makes printf read arguments that were never passed. Loading should reject such a text with a clear error naming the text number and the file.

Today lt_init reads each numbered entry from the TEXTS section with ini_get_string, skips empty ones, and stores the rest in lt.lti. It reuses a slot when the text fits and reallocates it when it does not. Nothing checks the content. A translator's text for the completion message (230), which takes a name, a count and a time, can arrive as "%i pieces of %s in %s". Printf would then treat an integer as a string pointer. The clean place to catch this is at load time, once per text, rather than at each printf call site. I'll add a per-number check, lt_format_ok(n, value), in a new header, res/lang_numbers.h. It knows which texts are format strings and which conversions, in order, each one expects. On a mismatch it stops through io_error with the text number and file.

Texts with no printf use should always pass. The check runs before the slot reuse, so a bad text in a second language file fails before it overwrites the good text in its slot. A test should load a file whose text 230 has swapped conversions and expect exit code 1 with "lt_init: text 230 does not fit its use".